When the clock is asked to speak the time once ("!" or "!!"), it always exits with status 0 and prints nothing, even if the time was never spoken. A script calling it cannot tell success from failure. It should report why the time went unsaid, both in its exit status and in a short message.

Today Prozess::EndProgram takes no arguments, and main wires it to EndeSofort(0). Every path in Form1 ends the same way. That includes an existing instance already running, a one-shot announcement after Tikkaru, and an unload that arrives before the window has loaded. I give EndProgram an int status. Form1 can then choose it. A one-shot maps player_.FirstFailure() through StatusNach. A previous instance reports AndereKopie, but only when a one-shot was asked for, because an ordinary window start losing to another copy is not an error. An unload while vBusy is 1 before load means speaking was cut off. main prints EndeMeldung to stderr and exits with that status. I pass an int rather than the enum so the struct stays free of the status type.

The "!"/"!!" check is now needed in two places, so I pull it into EinmalAnsage(). In the test fixture, the unload-while-speaking case can end the program twice. So the fixture records only the first status, since the real program stops there. The tests pin down each failure's code and the previous-instance split between window and one-shot starts.